After a first pull into an empty table, `FinishPull` rebuilds every deferred lookup index (by document, e-mail and phone) inside a single final transaction. A check-in arriving at that moment waits for all of those builds together. Check-ins should wait for at most one index's build while a pull finishes.

Today `BeginPull` drops the deferred indexes when the table has no rows. `FinishPull` then runs `CreateIndexes` together with restoring the cache size, all in one `kSettle` write. Every index build therefore sits in one transaction. If that commit fails, a plain `CreateIndexes` write runs afterwards as a fallback.

I want one write per statement from `DeferredIndexes()`, so the writer lock is released between builds. The first build commits along with the pull's last pages, and the `kSettle` write then only resets the cache size. `FinishPull` has to know whether indexes were actually dropped. Calling `CreateIndexes` unconditionally would be cheap, but I want the per-index path only when it is needed. So I add an atomic `pullDroppedIndexes_`. `BeginPull` sets it only if its write succeeded and it took the drop branch. `FinishPull` takes it with `exchange(false)`, so a second `FinishPull` will not rebuild. If any build fails, or the settle fails, the existing `CreateIndexes` retry runs. The header comment needs updating to match.

Tests should check that the indexes exist after a successful pull and after a failed one. They should also check that a pull into a table that already has rows skips the per-index builds.